Today a structure instance whose structure has a field that is itself an instance of a structure or of a record is never laid out. The converter leaves the line as written with a warning. Such nested fields are common in Tasm sources. They should be converted like any other field, falling back only when a value truly cannot be worked out.

Now, when lay_out_instance meets a field with no data directive, it gives up at once with instance_of_typed_fields. It also runs the same_length check on such fields before it knows their type, and that check does not fit a value of the form <...>. The fix for structure fields is to look up the field's type and recurse for a nested structure, using the given value or "<>" for the defaults. Recursion reuses line.work, so each depth needs its own initialiser vector. I index a fixed nested_initialisers array by depth-1 and stop when it runs out. The new warning text puts that limit at eight deep, which I still need to check against the array size.

For a record field I want a new write_record_value in the records code. It splits the value, again with "<>" for an empty one, and packs it with pack_record. It then emits .byte, .short or .int according to record.size, and returns false for any other size. A false result from either path falls back to the warning, whose text has to change. Tests should cover a nested structure with a default value and with a given value, a record field with and without a value, a record value that is not a number, and nesting past the limit.